When records are inserted into a table in ascending key order, each leaf of the tree index fills up and is then split in half. The index ends up with nearly every block only half full. A table loaded in key order, which is the common bulk-load case, ends up with about twice the blocks it needs: the file is larger and lookups touch more blocks. When an entry lands past the last entry of the whole level, the full block should stay full and the new entry should start a fresh block. Splits elsewhere should keep working as they do now.

Today `TreeIndex::insertEntry`, on finding the target block full, always does the same thing. It builds a scratch buffer of n+1 entries with the new one placed at `pos`, allocates a new block, links it after `bn`, and puts (n+1)/2 entries in the old block and the rest in the new one. That is fine for random inserts. For appends in key order, though, the left half is never touched again, so it stays half empty forever. The fix is to notice the append case and leave the old block full, putting only the new entry, alone, into the fresh block.

The append case needs more than `pos == n`. The block must also be the last one in its level, or later keys could still arrive between it and its right neighbour and we would leave a full block that then splits badly. I can check this from the path: at every level above, for k below `depth`, the step's `index` must equal the parent's count minus one, read through `chain_.countOf` on the block got from `s.block`. If any step is not the last child, I fall back to the halving split. I considered filling to some fixed fraction instead, but that still wastes space on pure appends and adds a tuning knob. The allocation, `linkAfter`, `nb->touchAll()` and the record count bump stay shared by both branches. I also need to check the code after this, which pushes the new block's first key into the parent, still works when the new block holds just one entry.

Other parts of the store are being adjusted alongside. `RecordStore::lowerBound` gains an `upper` mode, and the header check now treats a zero `indexRoot` as corrupt only when `indexLevels > 0`. Those need to agree with the new block layout but do not change this logic. Tests should insert keys in ascending order and check that every block except the last is full. They should also insert keys in random or descending order and check that lookups and ordered scans still return everything. A middle insert into a full last-level block that is not at the end should still split in halves.